The island's aura turns red (thermal) when the processor reads hotter than 74 °C. The problem is that it keeps deciding on the last measured temperature for as long as that value stays put. The System card samples the sensors only while it is open. If a hot reading was taken just before the card closed, the island stays red indefinitely even though nothing is measuring any more. A reading should only count while it is fresh, within about five seconds of being taken, so the thermal glow reflects what is happening now rather than a stale number.

Right now the aura's inputs carry two fields, an int cpuTemp and a bool cpuTempMeasured, both copied straight from the system monitor's published cpuTemp and cpuTempMeasured. auraMode returns thermal when cpuTempMeasured is set and cpuTemp is above auraThermalThreshold. The monitor only updates those values when it samples. Once sampling stops they freeze at whatever the last sample produced. A measured 85 °C therefore keeps the aura thermal with no end. The flag says whether the last sample was a real sensor reading. It says nothing about how long ago that was.

Time has to enter the decision somewhere. I could timestamp the reading and have the aura compare ages. That would push clock knowledge into a pure function and still need something to trigger a recompute when the age runs out. Instead I'll have the monitor publish a recentCpuTemp as std::optional<int>. Each real reading sets it and reschedules an expiry task, kRecentTemperatureAge seconds out, that clears it. Because it's a Published value, clearing it notifies observers, and the aura recomputes on its own. Rescheduling on every reading means continuous sampling keeps it alive. A sample that finds no sensor doesn't refresh the expiry, so the last real value stays valid until its five seconds are up.

On the aura side the pair collapses into a single std::optional<int> cpuTemp. A missing value decides nothing, which covers both the drifting placeholder and an old reading. auraMode checks that the optional has a value and that the value exceeds the threshold. AuraContainer::inputs feeds it from system.recentCpuTemp() instead of the two old accessors. The doc comments on AuraInputs and auraMode should say "recently measured".

In this test file the inputs() helper changes shape. The int temp and bool measured parameters become one std::optional<int> temp defaulting to 54, and every banner row drops its extra `true`. The "unmeasured temperature" row turns into a row passing std::nullopt, still expecting idle. The "hot" setup in the pixel test has to set recentCpuTemp to 85 rather than the old two fields. The existing cpuTemp and cpuTempMeasured still exist for the System card's display, so I leave them alone.

Edge cases. Before the first reading recentCpuTemp is nullopt, so the aura starts idle. Stopping the monitor must not also cancel the expiry, or the value would linger forever. The expiry task is a ScopedTask member, so it dies with the controller, and once it fires there should be nothing pending. The monitor's own test checks pendingCount is zero after expiry.

For this file I want an end-to-end test. Put a TC0P key at 85 °C in the fake sensors, which needs the SmcBytes helpers for fourCharCode and sp78, and turn on system monitoring. The aura params should be thermal at once. Advance two seconds so more samples land, then turn monitoring off. At 4.9 seconds after that it should still be thermal. Another 0.2 seconds pushes past five, and both aura().mode() and the view params should be idle. That pins down that the clock runs from the last reading rather than from when monitoring started, and that expiry actually reaches the view without anything else nudging it.